Today a write into any block that state was decoded from moves one global code generation. Every plan the evaluator made then goes stale, even plans whose blocks were never touched. Code that patches one block in a loop keeps throwing away all compiled plans and recompiling them. A write should make stale only the plans decoded from the written block. Caches of decoded state should still be able to tell cheaply when anything may have changed.

Right now `written_flagged` clears DECODED_CODE and bumps `code::generation`. Plans and the verifier's snapshots compare against that single counter. A write is therefore total: every plan is treated as outdated. I want the barrier's header to let an owner of decoded state take the write instead. I'm adding an `on_written` hook that receives the node after the flag is cleared. When it is installed, the generation is left alone. When nothing is installed, the generation still moves as before, so a setup with no owner keeps the old behaviour. On the plans side, a multimap from node to plan lets that hook mark only the affected plans stale. Retiring a plan has to drop its entries from that map.

Per-callee caches such as OP_CALL_RUN's `callee_generation` used to key on the generation. That breaks once a write no longer moves it. So I'm adding a second counter, `invalidations`, which moves on every flagged write and on every generation move. A cache stays good while that counter is unchanged. `invalidate_all` moves both counters together, so callers like `forget` need not bump each one. The barrier test should assert that `invalidations` rises on each writer, because `generation` may now stay put.